The control base class relies on two local macros for its setters, one for the min/max size limits and one for the colour and border setters. Each hides a `return` inside its body, is awkward to step through in a debugger and gives poor compiler errors. The same "float control lays itself out, otherwise ask the parent" branch is also copied into every size setter. I want these setters written as ordinary, readable code with one shared place for that layout decision. Behaviour must not change: the same values get ignored, and the same repaints and layout requests happen.

Right now the four limit setters, SetMinWidth, SetMaxWidth, SetMinHeight and SetMaxHeight, expand QXUI_SET_LIMIT. That macro returns early when the value is negative or equal to the stored one. Otherwise it stores the value and calls RequestLayout when m_bFloat is set, or RequestParentLayout when it is not. The colour and border setters expand QXUI_SET_AND_INVALIDATE, which returns on an unchanged value and otherwise stores and calls Invalidate. This covers SetBackColor, the two extra back colours, SetBorderColor, SetFocusBorderColor, SetColorHsl and SetBorderSize. SetFixedOrigin, SetFixedWidth and SetFixedHeight write the float-or-parent branch out by hand. The `return` hidden inside a macro invoked as if it were a statement is the main thing I dislike. A reader of SetMinWidth cannot tell that it can leave early.

I'll split the two concerns the macros mix. First, a small template in the anonymous namespace compares a field with a value, stores the value if it differs and reports whether it changed. It is templated on both the field type and the value type, with a cast to the field type, so the bool, DWORD and int fields all share one helper. Second, a free helper takes a CControlUI and makes the layout request: RequestLayout if IsFloat() is true, RequestParentLayout otherwise. It goes through the public IsFloat() instead of m_bFloat, which keeps it a plain file-local function and not a new member. Each setter then reads as a normal `if`. The colour setters invalidate only when the store reports a change. The limit setters return when the value is negative or unchanged, then request layout.

I considered turning the macros into member functions or a single generic "set and notify" that takes a callback. A callback would be heavier than the two short call sites need. Putting the helpers in the anonymous namespace also keeps the class header untouched. I'm not folding the change check into the fixed-size setters. Today they store unconditionally and always request layout, and giving them the early return would change behaviour. I'll only route them through the shared layout helper.

Edge cases need care. In the limit setters the negative check must come before the store, as the macro had it, so a negative value is never written. The `||` short-circuit gives me that order. For SetColorHsl the field and argument are both bool, so the cast does nothing. For the DWORD and int fields, value and field already share a type, so comparing after the cast gives the same result as the macro's direct comparison.

IsMouseEvent in the same anonymous namespace looks unused. It is file-local, so the compiler will confirm that once I drop it. I'll also remove both `#undef` lines along with the macros.

Tests should pin down that a negative limit leaves the old value in place and that an unchanged colour does not trigger a repaint. They should also check that the layout request still goes to the right place. A non-float child whose fixed height changes should mark only its parent as needing an update, not the root. After the next paint that parent should be the only entry in the manager's update list, and its children's positions should be recomputed.